Merging scan parts and merging permutation parts each read their part files with the same copied loop. Each loop reads every file whole within the size limit, parses it, and stops with a stderr message on the first bad file. The two copies can drift apart. The merges should share one reading path, and the messages and exit behaviour should stay as they are.

Today runScanMerge loops over the paths and calls readWholeFile with maxPartFileBytes. If reading fails, it prints "Cannot read part file %s: %s", giving either "it is too large" or unreadableFileReason. It then parses with readScanPart and prints "%s is not a scan part file: %s" on failure. runMerge in the other file does the same thing with readPermutationPart and the word "permutation". The only differences are the element type, the parser, and that one word.

I plan a template in the shared CLI header, parameterised on the named element type and a callable parser, plus a `what` string that goes into the message. It returns an optional vector, and empty means a message was already printed. Each caller returns exitFailed on empty and passes the dereferenced vector to its merge function. The header then needs the whole_file, file_faults and permutation_parts includes, and cstdio for fprintf. I keep it a header template rather than using a type-erased std::function, because the element types differ. A test should pin the exact stderr text for an oversized file, an unreadable file and a malformed file in both merges, and check that it stops at the first bad path.